The SatNOGS export now adds the observation number and the station that heard each frame after the frame, and its times may carry fractions or a zone. The reader should take only the frame field as the frame, learn the station, and accept those times. Importing such an export should fill the archive exactly as fetching the same frames from the telemetry API would, with one frame and a reception per station.

Today there are two separate time readers. recordedTimeMillis, declared beside the SIDS form code, takes "YYYY-MM-DD HH:MM:SS" with a 'T' or space, an optional fraction, and ignores anything after it. parseIsoTime, used for telemetry pages, also takes a zone offset. Their rules differ: "T10:14:29 UTC" fails in one and passes in the other. Extending the SatNOGS reader to a third set of rules would make the drift worse, so I want one time reader. recordedTimeMillis then goes, along with its declaration and the RecordedTimes cases, and the IsoTimes cases go too. The callers of both still need a look, and the cases should be kept in the tests of whatever reader remains.

For the export, the tests should pin the hard lines. A quoted station may hold '|' and doubled quotes. The observation number may be empty. An empty station is a station of "", while a missing station is none. A comma may follow the time. A plain 'T' time keeps its text, but "…01.250Z" and "12:00:01.5+02:00" become "2026-06-09 10:00:01 UTC". At archive level, importing the export and fetching the same frames must store equal content: three new frames and four already in the archive, even when one station lists a frame twice.